Several browse and console modules each carry their own hand-written loops for stripping blanks from text, including the exact-match path of FILTERVALID. The copies are duplicated and easy to let drift apart. Blank trimming should behave the same everywhere and live in one shared place, so that each module stops keeping its own version.

In FILTERVALID's exact branch, for character keys, I copy key.text() and value.text() into two strings. I pop trailing spaces off each copy and then compare them. The prefix branch compares key text against the value's length and has nothing to trim. The other files repeat the same work in several places: an rtrim/trim pair in the find code, a lambda in select, and trimmed or trim helpers in anonymous namespaces. I want one shared header, console/text_trim.h. Here I include it and call console::trimRightBlanks on both texts.

The call sites use string_view, so trimRightBlanks probably returns a view. I wrap each result in std::string before comparing so the comparison reads the same as before. What has to stay the same is the exact compare: only trailing blanks are ignored, never leading ones. "ABC" and "ABC  " must still match, "  ABC" and "ABC" must not, and texts made only of blanks must compare equal. A test of FILTERVALID with exact set should cover those cases.